Several conditions that Jet and ADO report are not yet in the engine's fault table. There is no entry for an ambiguous field name across joined tables, an unknown function, an INSERT INTO naming a field the table lacks, or a value count that differs from the destination fields. ADO's errors for a closed or already open object and for an unreadable connection string are also missing. Callers need these to carry the real Jet/ADO numbers and description text, so that code which checks error numbers or messages behaves as it does against Jet.

The table pairs each Fault with an hr code and a description template, in which {1} stands for the name. It covers MissingParameter, NotUpdatable and ReadOnlyDatabase, but nothing for the errors the new expression binder and the UPDATE/INSERT translation need to raise. An unknown name in an expression becomes MissingParameter, which is right for a bare name but wrong for a function call or an ambiguous column. So I am adding rows for AmbiguousField, UndefinedFunction, UnknownInsertField and ValuesCount next to MissingParameter, and rows for ObjectClosed, ObjectOpen and BadConnectionString next to NotUpdatable, following the order of the enum. The descriptions use Jet's exact wording, including the double space after the full stop in the INSERT message. Error handling may match on that text.

The enum also needs the new members, and the hr namespace needs ObjectClosed (0x800A0E78) and ObjectOpen (0x800A0E79). The three query-text errors use hr::Syntax. AmbiguousField and BadConnectionString use hr::Unspecified, as ReadOnlyDatabase does. kFaults is a constexpr array deduced from its rows, so a missing row may only fail at lookup. I should check whether the code that maps a Fault to its row assumes the array order matches the enum or searches by value. A test should raise each new fault and check its HRESULT and formatted text, including the {1} substitution.